The drives page can only mount an image normally or empty a drive. Users want two more things. One is to mount an image as a scratch disk, so the disk's writes are thrown away when it is unmounted. The other is to see a drive image's undo history, take a checkpoint and revert to one, so experiments can be undone.

Today SessionDriveControl implements DriveControl with mount, unmount and setProtected, and it reports each drive's state through stateOf. The interface now declares scratch mounting, history, checkpoint and revert as pure virtuals, so this class must override all four or it will not compile. I keep them as thin wrappers. Each one first checks served(drive) and answers "there is no" plus the drive name, the same way the existing calls fail. Otherwise it forwards to the session. A scratch mount goes through session.mount with write protection off and the scratch flag set, and the session stays the one place that knows the history.

DriveState gains scratch and keepsHistory. stateOf has to fill them from the session. sameState has to compare them too, or changeCount would miss a switch between scratch and normal. The fake control needs the same four methods for the page tests. Those tests should check three things: a revert reports its own checkpoint so it can be undone, a scratch drive reports no history, and a revert to an unknown id fails.